Several statements in the file checking input images (BMP headers and the like) are wrapped by hand in ways the project's formatter would not produce. The same drift shows up in neighbouring test files. The code should match what the formatter emits, so later edits don't carry unrelated whitespace churn and the formatting check stays clean. Behaviour and messages must not change.

`EndsAfter` builds its "ends after N of M bytes" message across two lines, even though the expression fits the configured column limit on one line. In `BmpImageProblem`, the `biPlanes != 1` check has its `return` on the same line as the `if`, and the string concatenation continues onto a hanging second line. Both forms are probably left over from an older or hand-applied layout. Rerunning the formatter would collapse the first into one line. It would put the `return` of the second on its own indented line under the braceless `if`.

I keep the braceless `if` rather than adding braces like those around the neighbouring checks. Adding braces would be a style decision on top of a mechanical reformat. The string pieces, the `kPlainBmp` suffix and the conditions stay exactly as they are, so every message text is unchanged. The test files get the same treatment: include order and argument wrapping. No new test is needed. The existing CLI tests that compare stderr text already confirm the messages are untouched.